The disk-full tests each wrap the shared size-limit helper in a local function that catches their own error type and returns its message. The two wrappers are near copies, and any new test of that kind would need a third. The helper should catch the failure itself and return its message, so tests pass only the write.

Today `underFileSizeLimit` forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE and pipes back whatever QString the callback returns. That forces every caller to supply its own try/catch. This file does it with `writeUnderSizeLimit` catching FileWriteError, and the grid tests do it with `errorUnderFileSizeLimit` catching GridFileError. I could template the wrapper on the exception type, but both errors probably derive from std::exception. That needs checking, since `what()` has to carry the same text as `message()`, path and "disk is full" included. If it does, the helper can run a plain `std::function<void()>` and catch `std::exception` in the child. It then becomes `writeUnderSizeLimit` in talor::test, in a header named SizeLimit.h. Both test files drop their wrappers and use it directly, and this file pulls the POSIX headers it needs.

In the rewrite I also drop the "<the writing process did not finish>" suffix, so the helper returns only what came through the pipe. The tests should still require that a capped write reports the path and a full disk and leaves the old file and directory untouched. With RLIM_INFINITY, the same write should return an empty string.